The window can only collect one search at a time. When I have a list of searches, I have to probe and collect each one by hand, and a company that turns up in several searches gets collected again each time. I want to probe every search in the list in one go. I want to collect the whole list as one job in which each company is collected only once, and to see which search of the job is running. An interrupted job should resume as a whole, and retrying a finished job should cover the failed companies of all its runs. At the end I want a line saying how the job ended.

Today this controller runs one count probe or one collection run at a time on its worker thread and reports to the GUI thread through signals. startResume carries on a single interrupted run and emits resumeStarted, then that run's rows. startRetry works on one runId, and finishRun reports one RunResult. Nothing groups several searches together. The window therefore has no way to probe a list of searches, collect them as a unit, skip companies an earlier search already collected, or resume and retry them as one piece. The search list parsing now lives under session rather than cli, so the window can probably build such a list.

I will add three entry points next to the existing ones. startProbeAll probes the searches in turn, emits probeAllItem per search, and ends with probeAllFinished(cancelled). startJob takes a JobInfo and collects the searches as one journaled job. startJobRetry(jobId) re-collects the failed companies of every run in a finished job. The journal side, JobSearch, JobInfo and JobSummary, comes from session/journaled_runs.h, so I include that header. I will also extend startResume instead of adding a separate job resume method. The window only knows it picked an interrupted RunSummary, so when that run belongs to a job the controller passes it to a private resumeJob. That path emits resumeStarted, then jobRestored with the job's searches and the rows of each search so far, and then continues like any other job. The comment on startResume will say so.

The end of a job needs more than runFinished can say. I will add a small JobFinish value type for the completion line. It carries jobId, where 0 means the journal did not keep the job. It also carries reachedEnd, the count of companies skipped because an earlier search had them, the count of searches whose probe found nothing, and refused, meaning the job could not be carried on. When refused is set, the reason has already gone out through resumeRefused, so JobFinish carries no text. jobFinished fires after runFinished, which still describes the last run. finishJob takes a JobEnd, a worker-side type that only needs a forward declaration here, together with the skipped count. jobRetryFinished returns ExportRow rows because a job's rows need their search attached.

Cancelling a job must stop it between searches, not only inside the current run. The worker has to be able to ask for that, so I will add an atomic m_cancelled flag next to m_closing. A cancel that lands after a run ends but before the next search starts must still stop the job. Probably the flag has to be reset at the start of each job or probe-all, or a stale cancel will stop the next one. jobSearchStarted(k) and jobSearchProbed(k, probe) index searches from 0, and the window needs to rely on that.

Several things still need doing. The new types used in queued signals, JobFinish, JobSummary, lists of lists of CollectedRow, and lists of ExportRow, probably need metatype registration. The window and the worker implementation need the matching code. Tests should check the following. A company found in two searches is collected once and counted as skipped. A search whose probe finds nothing counts toward nothingFound. Cancelling between searches ends the job without reachedEnd. Resuming a search that belongs to a job emits resumeStarted before jobRestored. A refused resume sets refused only after resumeRefused has been emitted.